A stray comment about sound playback sits on its own, detached, between FireWave and FireCurtain, so it reads as describing neither. Tidy it into a clear, correctly placed note explaining that each enemy attack plays its voice once per firing moment.

The comment "The sound plays once for each moment the creature fires." floats in the blank space after FireWave's closing brace and before FireCurtain's own descriptive comment. It doesn't attach to any function, and a reader can't tell whether it refers to FireWave, FireCurtain, or the whole group of attack helpers. FireCurtain calls PlayEnemySound(kVoice09) at its start, which fits the remark, but the remark is meant as a general rule about the attack routines rather than a note on one helper.

I'll drop the orphan and restate it as a general sentence, "each attack plays its voice once for every moment it fires", placed just above BackfAttack, where the per-creature attack routines probably begin. I don't want to merge it into FireCurtain's comment, since that one describes column layout. This is comment-only, so behaviour is unchanged and nothing needs testing.